The parameter-file tests each set up their own scratch directory by hand. They build an mkdtemp pattern, set the WorkDirectory, UniqueName and HDL options, and remove the directory again in TearDown. They also carry a private copy of a read-whole-file helper. The shared generator test fixture does almost the same work, and the memory-option tests repeat it a third time. Every copy can drift from the others, and any fix to temp-directory handling has to be made several times. The parameter-file tests should reuse the shared generator setup and file reader, and keep testing exactly what they test now.

Today ParameterFilesTest derives straight from ::testing::Test. In SetUp it makes a "paramfiles.XXXXXX" directory under the system temp path with mkdtemp, stores it in work_, points WorkDirectory at it with a trailing slash, and sets UniqueName to "some_module_name_" and HDL to "VHDL". It then resets TheOutputFileTable and calls SetCoreDefaults. TearDown removes the directory, ignoring errors, and resets the table. A file-local ReadFile reads the written output in binary mode. The GeneratorTest fixture in the shared support header already makes a work directory, sets WorkDirectory and UniqueName, and calls SetCoreDefaults. So this fixture is mostly a copy of it, and the memory-option fixture is another.

I am moving GeneratorTest onto a self-cleaning temp directory type and giving the support code a common whole-file reader. With that in place, the cleanest step here is to derive ParameterFilesTest from GeneratorTest and delete the copied setup. I considered keeping the local fixture and only swapping in the shared reader. That would still leave a second mkdtemp path and a second cleanup to keep in step, which is the duplication I am trying to remove.

Some things GeneratorTest does not do, so they must stay here. It probably does not choose the HDL, and this file wants VHDL. I will keep the HDL assignment after GeneratorTest::SetUp if the base does not set it; I still need to check that. The base also sets the record's UNIQUE_NAME and may change more of the record. This fixture's comment says the record stays at its defaults, so I call SetCoreDefaults again after the base SetUp. That undoes whatever the base wrote into the record and matches today's starting state. Table resetting also needs care. The base TearDown only clears the coefficient source, and the directory now cleans itself up. This fixture therefore still resets TheOutputFileTable in its own TearDown before it calls GeneratorTest::TearDown. Whether the base SetUp resets the table needs a look. If it does not, this SetUp still has to, because the full-table test depends on starting from an empty table.

The tests name work_ in several places: the on-disk check for every variant, the check that a full table leaves no "rtl" directory behind, and the GHDL/Icarus analysis files. WorkDir() returns a std::string. To keep the `/` path joins readable I add a small Work() accessor that returns an fs::path built from it, and switch the call sites to Work(). The local ReadFile becomes ReadWholeFile from the support code. I drop <cstdlib>, which only served mkdtemp. <fstream> and <sstream> stay for now because the analysis test still writes files through std::ofstream.

The other fixtures change in the same way. The memory-option test drops its copied SetUp altogether and keeps its table reset in TearDown. The output-table, const-coefficient and core-generation tests rename ReadWhole to ReadWholeFile. GeneratorTest's SetUp asserts that the temp path is not empty, in place of checking mkdtemp's result.

The tests must keep pinning down the same things as before. Each variant's text must match byte for byte both in the table entry and in the file under rtl/vhdl/test/user or rtl/vlog/test/user. A full table must return 1 and create no "rtl" directory below the work path. Generated files must still be analysed from inside the work directory. A good regression signal is that the expected texts pass unchanged, because any difference in UniqueName, HDL or the record defaults would show up straight away as a text mismatch.